Files written by earlier versions lost the tail of every key from record 100 on, so several groups can carry the same damaged key. Today only the first such group appears in the tree; the others vanish and every entry that named the damaged key lands under that one group. Every group should show, and entries should sit under a sensible group. Separately, planning the tree slows down badly on files where groups name later groups as parents. It should take time roughly proportional to the file's size, so no file can stall loading.

The Planner places groups and then entries through PlaceAll. PlaceAll runs rounds in record order. In each round it places every record whose parent is already placed, and it repeats until a round places nothing. Then it puts the first record still waiting into the default group and erases it from the front of the vector. PlaceGroups silently returns when a group's key is already placed, so only the first group with a given key survives. EntryKey gives an entry its stored key unless that key is empty, the default group key, or already taken. Otherwise the entry gets RecordKey(index), with '+' appended until the key is free.

There are two problems. The first is damaged keys. When every group from record 100 on shares a truncated key like "K10…", the duplicate check drops all but one, and all the entries that name that key pile under the first. The second is cost. If each group names the group in the next record as its parent, a round frees only one group, so planning takes a quadratic number of steps, and each erase from the front adds more.

For the keys, I'll use IsSoundKey. It accepts the default group key, any short key for records below kShortFormFrom, and otherwise only a key that names its own record within MaxRecordNumber. A group whose key isn't sound is known by its own RecordKey. Groups and entries then share one UniqueKey rule: keep the stored key if it is free, otherwise use the record key with '+' appended as needed. Only a group may keep the default group key. A duplicate group is no longer dropped; it gets its own key, so the "taken keys" case now expects "K4<". Parents are harder, because a damaged parent key cannot say which group it meant. I'll map each damaged key that no sound group holds to the record key of the first group that carried it, and look parents up through that map. Using the first group keeps the old grouping of those entries while still showing every group. If a sound group really holds the key, it wins, so the key is left unmapped.

For speed, I'll drop the repeated rounds and keep a waiting chain per parent key instead: first and last waiter, linked through nextWaiting_. When a node is added, its key's chain is queued, and PlaceAndRelease places the queued children, which may free further chains, in the order their parents came. Whatever still waits at the end goes into the default group in record order, the earliest first. I'll key the map by string_view to avoid copying every key. That only works if the views point at storage that never moves. So I'll reserve nodes_ for one node per record plus the default group, and make ParentOf return references: to the record's parentKey, to the value in the mending map, or to static strings. The resulting order differs from the old round order, since children now follow right after their parent, so expected shapes must be checked.

PlanTree now passes indices instead of pointers, builds the Planner from records, and mends the group keys before placing. The per-record done_ flags make sure a record freed twice is placed once.

Tests should cover a table case where groups carry cut keys, including a sound group that truly holds a key a damaged one also uses and an entry whose parent is mended. A file round trip should write groups 100 to 105 through the ten-byte cipher fields, confirm that their keys come back identical, and expect every group top-level with all the entries under K100. The benchmark should add the crafted chain-of-later-parents file with a goal relative to ordinary planning, and exit with 1 when any goal is missed.